A record chain whose last record points at itself, so the chain never ends, never gets that record stored: the archive ends up one record short. That record should be stored exactly once. Late repeated answers from a slow meter must still be ignored.

In RecordsPhase, once the archive holds a record, any answer whose next equals the index just requested is dropped as a stale repeat of the previous record's answer. That test is too broad. The first real answer of a record that points at itself also names its own index as next, so it is dropped the same way. Asking again only brings the same answer, and the record never reaches the archive. It only ends when the connection closes or an archive file opened during the waits changes the count.

Looking at next alone cannot separate these two cases. I want to remember the answer stored last and skip an incoming answer only if both its record and its next match it. A stale repeat carries the same bytes, so it still gets skipped. A self-pointing record's first answer differs from the record before it, so it is stored, and every later copy matches and is skipped. One catch remains: two different records with identical bytes and the same next would now collapse into one. That seems acceptable.

The test for the self-pointing chain should close the connection only after the self-pointing record has been answered several more times once the archive reaches two records. It should confirm that the archive keeps exactly two entries and does not grow.